The GUI tests each open the application window their own way. One test file has a handy wrapper that shows the window with a fake folder dialog, waits for it to be exposed, finds widgets by object name, clicks buttons, opens the settings sheet and waits for a Sort or Undo Sort to finish. The readability and window-size tests instead repeat all of this by hand with raw findChild calls. Worse, the readability test clicks Sort and Undo Sort without waiting for the run to end. Every GUI test should drive the window the same way, through one shared helper.

Today the TestWindow struct lives in an anonymous namespace inside the window test file. It builds the window with FoldwiseApp::makeWindow and a FakeFolderPicker that the window owns. It shows the window, fails hard with qFatal if the window is not exposed, and processes events once because the organizer's check on being shown is queued. It also offers find, click, run (click, then QTRY_VERIFY_WITH_TIMEOUT until organizer().isRunning() is false, with a 20000 ms limit), text, pick, canRun, openSettings, chooseFolders and expectStatus. None of this is reachable from the other GUI tests. Each of them creates the window with FoldwiseApp::makeWindow, calls show and qWaitForWindowExposed, and reaches buttons with findChild<QPushButton*>.

The duplication is not only noise. The readability test clicks sortButton and undoSortButton and then measures contrast at once, so it may measure a window whose run has not ended. It also never processes the queued show check that TestWindow handles. Moving the wrapper into shared test support, probably GuiTest.h since both other tests already include it, fixes both problems in one place. I would rather move the existing struct than write a thinner helper in each test. Its behaviour is already proven by the window tests, and run() is exactly the wait the readability test is missing.

To be useful elsewhere, the shared version needs a little more than it has now. The other tests want to hand the fake dialog its answers up front, such as {folder, folder} or "Inbox" then "Sorted", and the window-size test wants a plain default window. So the constructor should take an optional deque of answers, and the default should still give a working picker. The window-size test reads label text from the settings sheet through find<QLabel>. That works because find searches the whole window, and the sheet is a child of it.

Once the struct moves, this file no longer needs ContentView.h, TempFolder.h, FolderSelection.h, OrganizerView.h, SettingsSheet.h, StatusColor.h, QLabel or QPushButton directly. The readability and window-size tests drop the same headers, and two other test files drop QTest or QLabel. All of that depends on the shared header now including them, which I need to check. The readability test also gets its StatisticsView through the window's statisticsView accessor instead of findChild, and its folder helper returns only the dialog answers. I should confirm that nothing else in the test tree defines a TestWindow that would now clash.

The existing window tests are the main check that the move keeps behaviour: first launch, folder picks, status lines and colours, Sort and Undo Sort. The readability test should now pass its after-sort and after-undo checks only once the run has finished. The window-size test should still keep the sheet within the window for a 199-character folder name, both when the folder is picked while the sheet is open and when the sheet is reopened.